The GStreamer element tests check "an element cannot start" in two separate tests that each set up their own fixtures. One covers both elements failing without a camera. The other covers kovasink being refused while another producer holds the camera, and then taking over. Both assert the same thing: play fails and the bus error names the reason. Keeping them apart duplicates setup and makes the two checks drift apart. I want one test that covers every refusal, with each case's reason, followed by the take-over, so any new refusal case is a single line.

There are two refusal tests today. ASecondProducerIsRefusedNamingTheHolderUnlessItTakesOver starts a CameraProcess and opens a holding Producer. It expects a kovasink pipeline to fail to play with an error containing "(pid N)" for this process, and then plays the same sink with take-over=true and waits for the holder to see ErrorCode::TakenOver. WithoutACameraBothElementsFailToStartAndSaySo builds its own e2e::TempFolder and expects kovasink and kovasrc, each pointed at a nonexistent socket, to fail with an error mentioning "kova-camera". Both tests follow the same pattern: build a Pipeline, check that play() returns false, take the error from waitForEnd(1000ms), and search it for a substring.

I am folding them into one table-driven test. Each entry pairs a pipeline description with the reason text expected in its error. Since the camera test already owns a temp folder, the "nothing.sock" path can come from camera.folder() and no second TempFolder is needed. The sink prefix ends at "socket-path=" so every case can append its own socket. The refusal cases are kovasink at nowhere, kovasrc at nowhere, and kovasink at the real socket while the holder is connected. After the loop, the take-over is the same sink on camera.socketPath() with take-over=true, and the rest of the test is unchanged. I prefer a single test over a shared helper called from two tests, because the camera fixture is useful to every case and the table makes the intent obvious.

The old code used ASSERT_TRUE(error), which aborted the whole test on the first missing error. Inside a loop I want every case reported, so I use value_or("no error") and a single EXPECT_NE on find(reason). A missing error then shows up as a failed match that prints the description, not as an early exit. Each failure message includes the pipeline description so I can tell which case broke.

The order of cases matters. The no-camera cases go first, but they point at a different socket and should not disturb the holder. The held-camera refusal must run before the take-over. Each Pipeline is scoped inside the loop body so it is torn down before the next case. The test should pin down that both elements name kova-camera when there is no socket, that a refused producer names the holder's pid, and that take-over still makes the holder see TakenOver.